The system-information helper still has Windows-API-style names, GetKeyValue with KeyRoot, KeyName, SubKeyRef and KeyVal, plus StartSysInfo. The rest of the code is moving to lower-camel Qt naming, and these stand out. Rename them to match, so readers and callers see one style, with no change in behaviour.

The helper reads a registry value below root and keyName. It first asks for full access, falls back to read access when that is refused, and turns the stored bytes into text. On failure it clears the output string and returns false. The starter tries the MSINFO PATH value first and, only when that value cannot be read, the Shared Tools Location folder with MSINFO32.EXE. If the tool is not started, it reports that System Information is unavailable. None of that logic needs to change. The problem is only the names. SubKeyRef is misleading, because the argument is the value's name, not a subkey, so valueName says what it is. KeyVal becomes value, GetKeyValue becomes keyValue, and StartSysInfo becomes start, since the class name already says "system info".

The header comment has to use the new parameter names. Callers need updating too: the Windows test that calls StartSysInfo must call start instead. The about box now emits systemInfoRequested rather than calling an action, so whatever connects that signal probably also needs to call start(). The fallback message has to go through the message-box interface's new inform(QString(), text), because show and its style enum are going away. The existing test should keep checking that exactly one message appears when nothing was started.